The code style across the UI sources has drifted. Include blocks are not in alphabetical order. For example, "jxc_version.h" sits above "core/text_rules.h", and the stockin header sits above the stock header. Line wrapping is also inconsistent: some calls and signatures wrap at about 100 columns, while others already run out to 120. The main window file and its neighbours should follow one formatting convention: includes sorted within each group, and lines wrapped only when they pass the 120-column limit. This keeps future diffs free of whitespace noise and lets the formatter run cleanly. Behaviour must not change.

The main window source currently lists its project includes almost alphabetically, with two exceptions. "jxc_version.h" is placed before "core/text_rules.h", and "ui/stockin/stock_in_page.h" comes before "ui/stock/stock_overview_page.h". Several constructs are also wrapped at a narrower width than the rest of the codebase uses. These include the ImageButton declaration, the status-bar texts array in BuildControls, the StatusText one-liner body, and the dialogs().Message call in OnBackHome. The sibling files have the same drift: the Qt dialogs adapter, the stock-in page, and a test harness with unsorted Qt and project includes. The cause is probably that the files were formatted at different times under different column limits. The fix is to apply the 120-column style everywhere in one pass.

The mechanical route is the right one. I let the formatter sort includes and rejoin lines, and I don't hand-tune individual statements. In this file, each wrapped construct is rejoined as far as 120 columns allows, so all but the status-bar texts array go onto one line, and that array goes from three lines to two. StatusText becomes a single-line function body. In the sibling files, a few long lines in the other direction now get wrapped at the wider limit instead. The one-line switch cases in ToQt get expanded so each return sits on its own line. I avoid reordering or regrouping the include blocks by hand beyond what the sort does. The sort works on the full path, so "jxc_version.h" lands between "core/" and "ledger/", and "stock/" sorts before "stockin/".

The edge case to watch is include order affecting compilation. A header that silently relies on an earlier include would break after sorting. The moved headers are self-contained project headers, but I'd still rebuild every target to confirm. String literals, including the Chinese status-bar and dialog texts, must not be split or altered. The joined lines have to keep exactly the same arguments in the same order.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched, and so should the test harness whose includes and SilentDialogs overrides are being reflowed. What's worth pinning down is a formatter check in the build. Running the formatter in dry-run mode should then report no changes, so the drift cannot come back.